The upload screen's state class holds logic that other users need as well. It walks the management server's redirects when binding a device code, lists and checks a batch folder, formats sizes and durations, and reads raw protocol commands to get progress. The command-line upload tool reimplements the same folder listing and checks with its own messages, so the tool and the screen can drift apart. Both should share one implementation of binding, listing and formatting. The page should react to typed upload events instead of picking values out of raw command parameters.

Today UploadPageState does much more than drive the screen. Its `_connectAttempt` loops over `_connector(server, code)`, which defaults to `Utils::connectDeviceByShareToken`. The loop treats an outcome whose first key is "newIp" as a redirect. It gives up once the count passes `kMaxServerRedirects` (5), logging and finishing with "connectFail". If the connector throws, it reports the exception and finishes with "undefineErr". `_finishConnect` then takes that raw Json outcome. Progress reaches the page as `MsCmdPtr` commands, with `_intParam` reading integer params and an optional "present" flag. Items are identified by `UploadItemPtr`. `formatBytes` and `formatDuration` also live in this header and its source file. Meanwhile the CLI tool's `listBatch` repeats the directory check, the `listFolderInto` call, the lookup of the "images" and "videos" subfolders, the image sort and the empty-batch error. `runCheck` repeats the per-file measurement.

The need is to pull these pieces into small modules that the screen, the tool and the tests can all use without the UI class. I plan a bind module that owns the redirect loop and exposes a `BindConnector`, with an `engineConnector()` default and a typed `BindResult`. I plan a listing module with a `FolderLister` type and a `listBatch` returning a `BatchListing` with `problem()`, `images()` and `videos()`. A format module takes the two formatters. An events header defines `UploadEvent` and `ItemRef`, so the page stops decoding MsCmd params itself. I considered keeping the connector as a free std::function over Json and only moving the loop. But the "newIp"-as-first-key convention and the error keys would still leak into the page, and a typed result keeps that protocol detail in one place.

Edge cases have to survive the move. The redirect limit must still end the attempt as a network failure rather than loop forever. An exception from the connector must still end `connecting` instead of leaving the screen stuck. The page's `alive` check after each await must stay in the page, because only the page knows it has been torn down. For listing, a missing folder, a folder that cannot be listed and a folder with no pictures and no videos each need their own message. The tool should now get those messages from `problem()`. The page's worker-thread lister keeps its cancellation callback, so `FolderLister` must carry the same signature. `_doneFiles` becomes a set of `ItemRef`, and that only works if `ItemRef` hashes by identity the way the shared pointer does.

Other things change with it. The handler-controller listener lambda now takes `const UploadEvent&`. The source file drops its local `outcomeOf` and `textOf` helpers along with the formatters. The tool's `Batch` no longer keeps a `FolderListing`. The tests move from building MsCmd objects to helpers in an event namespace, and `sized` and `fileItem` return `ItemRef`s. `fileItem` must still hand back the same item for the same file, because the page counts a file as done by item identity.

Tests should pin down three things. First, the bind loop: a chain of up to five redirects succeeds, one more fails, and a thrown connector yields the undefined-error outcome. Second, `listBatch`: each of the three problems gives its message, and images come back sorted. Third, the formatters keep their output, so negative bytes clamp to "0 B", larger sizes show one decimal with a unit, and durations show h:mm:ss only from an hour on. The page tests should still show repeated events for one file counted once.